When the site database runs on a PostgreSQL server instead of an SQLite file, conversion errors in the query's integer and boolean accessors report the column name as the server spells it, in lower case. Messages should name the field as the program spells it, so they read the same on either engine.

TVTNQuery::AsInteger and AsBoolean look up the field's index and pass m_values[i] to VariantToInteger or VariantToBoolean, labelled with m_columns[i]. That label probably goes into the error text when a value will not convert. m_columns holds the names the result set came back with. On an SQLite file these match the program's spelling, but a server lowercases unquoted identifiers, so the wording differs between engines. The requested field name is already in hand, so I pass ToQ(field) as the label. I do not try to recase m_columns, because the lookup itself still works on it.

TVTNTable::AsInteger and AsBoolean have the same pattern and get the same fix. The grid header default in TDBGrid::applyColumns also needs to fall back to m_fields[i]. The database tests, run again against the server, should check that a conversion error names the field in its program spelling.